Hot key combinations are stored today as a macOS-style virtual key code with Command/Option/Control/Shift bits, and the settings save them as a keyed archive of bytes. That format is awkward on Linux and hard for anyone to read or edit. Settings should keep the record and capture combinations as readable portable text such as "Meta+Shift+R". Combinations users have already saved in the old form must carry over to the new one. Keys that type nothing should still be allowed without a modifier.

Right now HotKeyCombination is a struct holding a keyCode and modifierFlags. isValid consults HxVirtualKeyTable and HxKeyboardLayout. text reads the keyboard layout for the key name. portalTrigger builds "LOGO+SHIFT+r" for the shortcuts portal. archive and fromArchive round-trip the registry's CBOR archive. All of that carries a virtual-key model that Qt already covers with QKeyCombination. So I'm turning the type into a namespace of free functions over QKeyCombination. QKeySequence's portable text becomes the stored form, and Keysyms::fromKey checks that a key really has a key symbol. The alternative is to keep the struct and add a conversion layer, but that only preserves the old model.

isValid accepts only the Shift, Ctrl, Alt and Meta modifiers plus KeypadModifier. It requires at least one of those four unless the key types nothing, meaning a function key from F1 up to 35 keys, or one of the cap-symbol keys like the arrows or Delete. A keypad key never counts as typing nothing. The user-facing text still names Meta as "Super", in the user's language. The fromArchive path moves out to a legacy archive reader. Settings migrates from the legacy key when the new key is absent and writes the new form back. The archive and portal helpers go away, so callers such as AppHotKeys probably need a look.

Tests should cover:
- the round trip through portable text;
- rejecting combinations with stray modifiers;
- F-keys and arrows being valid bare, while letters and keypad keys need a modifier;
- "Super+Shift+R" as the text;
- the legacy-to-new settings migration.